When the fax form fails to open or save an .ADD file, the error box only says that something failed. It does not say which file, or what is wrong with it. Users need the box to name the file they picked, and for a damaged or incomplete file to say why, so they can find and fix it.

Today FaxForm::OpenAddFile and SaveAddFile pass only the return code of loadADDFile or writeADDFile to ErrorFileMessage. The user gets a generic message keyed on that code, with no path. The project manager port now offers an overload that also takes the file name. It puts the trimmed name on its own line, then a reason text for codes -4 and -5. It also handles a folder that cannot be written, which is probably what a failed save can return. The other forms that load or save files are being moved to that overload too. The fax form should pass comDialog.FileName in both places, since that is the path the user just chose.

The rest of each method stays as it is. We still return early on failure, and mFileName is still only set after a successful save. A test should make a load fail with a corrupt .ADD file and check that the box text contains the path and the damaged-file reason. It should also make a save into a read-only folder fail and check that the box names the file.